The test that walks every GenICam document our simulated producers serve (system, interface, device, remote device and stream, for GEV, U3V and CL) and checks element order keeps that walk to itself. I now want to run other checks, such as schema validation, over the same set of documents. Copying the walk, the table rows and the failure reporting into each new test would let them drift apart. The walk should be shared: any check that takes a document and returns its complaints should cover every served document the same way, and report failures the same way.

Today this test file holds everything in an anonymous namespace. `idAt` reads an id through a GenTL getter into a 512-byte buffer. `documentsOf` opens each interface of the session, updates and opens each device, and for streams opens each data stream. It keys documents by "system", interface id, device id or "device/stream", and collects only the kind asked for. `servedDocuments_data` builds rows "<tl> <kind>" over GEV, U3V and CL and the five kinds. The test slot itself resets producers, opens a `Session` and compares its status. It requires a non-empty map and a non-empty document per entry, then prefixes each `GenApiOrder::check` complaint with where it came from. Only the final step is specific to order checking.

A second checker needs this walk. The fact that `floatNode` now omits an empty `Unit` because "the schema wants at least one character there" suggests a schema-based check is coming that runs over these same documents. I could copy the walk into that test, but two copies of the module traversal and the row table would diverge. So I move `idAt` and the walk into the shared test helper as `servedDocuments`, declared next to `readDocument`. I add `addServedDocumentRows` for the data function and `checkServedDocuments`, which takes the check as a `std::function<QStringList(const QByteArray &)>`. `GenApiOrder::check` fits that signature directly.

The main design point is failure reporting. The slot used `QVERIFY`/`QCOMPARE` for setup problems. Those macros return from the enclosing function, so they can't sit inside a helper that returns a `QStringList`. Instead, a failed `resetProducers` comes back as its error string, and a session that does not open comes back as a complaint naming the status. The header promises that an unreachable producer, or one serving no document of that kind, is a complaint too. The empty-document check should probably become a complaint keyed by where as well. The caller then keeps a single `QVERIFY2(problems.isEmpty(), …)` that prints the first 30 joined by newlines, exactly as now.

Edge cases stay as before. An interface the session cannot open, or a device or stream that fails to open, is skipped. Kinds other than "stream" never open streams, because the loop condition tests the kind. Every opened stream and device is closed. The loop structure moves unchanged, so the map keys and traversal order are identical.

Other pieces need to follow. The helper's source needs `<QTest>` for `addColumn`/`addRow`. The header needs `<QStringList>`. The header signature for `servedDocuments` uses `Session` and `std::map`, which I should confirm the header already declares or includes. In this file, `servedDocuments_data` shrinks to one call, and the slot fetches `tl` and `kind` and passes `GenApiOrder::check`. The `kHead`/`kTail` constants and the inline-body tests stay.

For testing, the row names must stay "GEV system" through "CL stream" so existing results line up. Each row should still fail when the order check finds something and pass otherwise. It is also worth pinning down that a kind with no documents yields a complaint rather than silently passing, because the old `QVERIFY(!documents.empty())` guaranteed that.